When the param reader describes a Vector3f keyframe track, it builds its own "(x, y, z)" text by hand. Other places in the project probably format vectors another way. Vector values in track descriptions should look the same as vectors printed elsewhere, so that logs and diagnostics stay consistent and easy to compare.

Today `describe` for a `Vector3fKeyframes` track passes `KeyframeSampling::describe` a lambda that writes "(", then x, y and z with `append2` and ", " between them, then ")". This is a private copy of vector formatting. If the project's shared camera math utilities already turn a `Vector3f` into text, this copy can drift from them in precision or layout. I want the lambda to append `CameraMath::toString(v)`, which means including "Halix/Camera/CameraMath.h". I keep the per-value lambda shape so that `KeyframeSampling::describe` and its indent handling stay as they are.

I still need to check how `CameraMath::toString` formats its output, including parentheses, separators and digits after the decimal point. It may differ from what `append2` gives, so the description output could change. Any test or stored expected text for track descriptions would need to reflect that. A test should describe a small Vector3f track and confirm that each value matches what `CameraMath::toString` gives for that vector. The RGBA color overload stays unchanged.